Several benchmark helpers each repeat the same code for a scratch directory. Each one builds a mkdtemp pattern under the temp directory, aborts on failure, and does a best-effort recursive delete on exit. The copies can drift apart. One shared way to get a self-cleaning temporary folder with a name prefix is wanted, so the benches stay small and behave the same.

RunHome builds a "vardle-benchhome-XXXXXX" pattern under fs::temp_directory_path(). It calls mkdtemp and calls std::abort if that fails. It then creates .local/share inside the new folder and points HOME and XDG_DATA_HOME at it. Its destructor calls fs::remove_all and ignores any error, and copying is deleted. BenchHome and BenchFolder carry almost the same code, with the prefixes "vardle-bench" and "vardle-splitbench". I'm moving this into a single class, TemporaryFolder, built from a prefix and exposing root(). Each bench will hold one as a member initialised with its prefix.

Holding it as a member is better than a base class here. RunHome then needs no destructor of its own. The copy deletions can also go, because the non-copyable member probably stops copying on its own; I should confirm TemporaryFolder deletes its copy operations. Member order does not matter here. In BenchHome, folder_ need not be declared before home_ and dataHome_: every member exists before the constructor body runs, and the environment is restored in the destructor body before any member is destroyed. The new class must keep the abort on failure and the silent cleanup, so no bench changes behaviour. A test should check that each instance gets a fresh directory with the given prefix and that the directory is gone after destruction.